In the horizontal sight distance window, a radius or distance the user types stays exactly as typed until a calculation rewrites it. Where no calculation follows, the cell never gets the calculation's display format. Typed values should show that format as soon as they are committed, so the grid looks consistent.

Today the HorizontalSightDistance constructor sets up GridFamilies and connects Grid::CellEditAccepted to CellEdited. The only formatting of the first two columns probably happens when a calculation writes them in HorizontalSightCellPattern. A committed value that leads to no calculation therefore keeps its raw text. Other windows have the same gap, so the grid helpers now get a shared hook, ShowCommittedCellsThrough. It sets Grid::committedText so the grid shows the value through a pattern chosen by column and measurement system, keeps the typed value, and clears the hook when the form is being destroyed.

I use that hook here instead of formatting inside CellEdited, because CellEdited only runs as part of the edit and calculation path. Columns below 2 get HorizontalSightCellPattern. Any other column gets "", which PatternCellText treats as "leave as typed". Text that is not a number, or a number beyond LargestShownValue, also stays as typed. A test should check that a typed radius is shown in the pattern while its stored value stays unchanged, and that other columns and non-numeric text are left alone.